When the operator confirms a sale's observation from outside the counter and the server already holds exactly that text, the move should send nothing. It should tell the operator "A observação da venda já está assim no servidor: nada foi alterado." and end as done, with nothing left pending. A write whose answer is lost could never show whether an unchanged observation went through. When the observation really changes, it should be written once. If the answer is lost after the commit, it should be confirmed from the sale's header row rather than sent again or left pending. In both cases the sale stays open.

My worry is the observation move when the value is already on the server. The header's read-back compares the SAIDOBS column with the text sent, and a row that already held that text reads as written whether or not the update ran. So a lost answer on an unchanged observation cannot be told apart from one that never arrived. The check should happen before anything is sent. If the header row in SAIDA already carries the typed observation, the update is skipped, the operator hears that nothing was changed, and the move counts as done. I still need to confirm how the current flow decides what to send, because it probably writes unconditionally.

I want this for the observation in particular. It is a plain text column, so equality is exact, and no procedure derives it from the value sent. The line changes now read columns at the places they keep, and a percentage or total counts as its own kind. Both of those are about derived values. Here a straight comparison with the header's row is enough. It has to be the server's row, not the local copy, because the server is what a lost answer leaves uncertain.

The test runs both sides in one loop, modelling SAIDA for sale 15 of company 2 with the observation either already "Entregar de tarde" or empty. The unchanged case must produce no call matching the observation write and must speak the exact sentence. The changed case loses the write's answer. It must show exactly one call and one commit, and no "nada foi" wording, so the read-back confirms it instead of resending. In both cases nothing stays pending for the sale's register, and the sale stays open. Pending state is cleared at the start of each pass so the two cases stay independent.